Two restore and filter helpers fall short. The extension helper does not treat a "/" after the last dot as ending the extension, so it can disagree with the engine's volume library. The restore naming helper only finds a name that is free when it checks. Another writer can take that name before the caller writes, and an existing file could then be overwritten. Both need fixing so filters match the engine and a restore never writes over a file.

Today `NameExtension` is documented as empty only when there is no dot or when "\" or ":" follows it, and the code probably does the same. The engine's volume library, through `extensionOf`, also ends the extension at a slash. Our filters should follow that single rule, so I'm adding "/" to the check and to the comment. A test should pin down that a name like "a.b/c" gives an empty extension, next to the existing backslash and colon cases.

`FreeRestoreName` returns the first name in the collision sequence (the name, then base_1.ext, base_2.ext, ...) that no file in `folder` has. That is a check followed by a later use. Between them another writer can create the same file, and the caller's write would then replace it. Rather than having every caller retry when its open fails, I'll claim each candidate as I find it: create it empty with exclusive creation, and take the first one that succeeds. If the create fails because the file already exists, I move on to the next candidate. Any other failure returns an empty string, with errno left set to say why.

The callers still need a look. They must open the file that is now there, without exclusive creation, and remove it if the restore fails. Tests should check three things:
- a free name comes back and its file exists and is empty;
- an existing file pushes the result to base_1.ext and that file is left untouched;
- a folder we cannot write to gives an empty result with errno set.